When a records run of a variant device saves its spot checks (spo2.db) or step days (step.db), the stores may sit in a Step folder that another user may also write, or on a path they could rename. The program currently opens the store there anyway. That other user can then swap the folder, remove the store, or exchange it for a file of theirs while SQLite is opening it. The run should write no store in such a place. Instead it should say which folder others may write, and leave both the user's store and their file untouched.

Right now `StoreDeviceRecords` sets up two kinds of rows. In the folder rows, the Step folder is made inside a parent both users may write. A `BeforeSqliteOpens` hook then lets the other user rename it to `Step.aside` and plant under its name. The test checks that the two records still landed in `Step.aside`'s store, so "open in the folder that was looked at" is treated as correct. In the journal rows, the plant waits until SQLite opens `spo2.db-journal` or `step.db-journal`. Both kinds rest on the idea that SQLite can be pointed at the right folder and will not be fooled. SQLite opens the store and its journal by name, though, so something done to those names at the right moment still reaches it. Guarding each name one at a time never closes that gap. The rule I want the program to follow is simpler: a store is opened only in a folder no one else may write, on a path no one else may rename. Anywhere else the run refuses and names the folder. The test has to assert that rule instead of the old one.

The program side, the refusal and the error it reports, lives elsewhere and still needs a look. The test checks the message with `ToldNaming(done.told, folder, SystemErrorText(kSharedStoreFolderError))`. It probably gets that constant through the folder-handle or log headers, which I'll include along with CppSQLite3 for seeding a database.

The row set changes shape. The journal steps go away. `SpotCheckStore` and `StepDayStore` take their place, with the plant sitting at the store's own name before the run. The folder steps now plant under the Step folder's name up front, not inside a hook. All of these run against every plant in a `Stores` suite.

The moment attacks still matter, because they show SQLite never got as far as opening anything. `SpotCheckRemoved` unlinks spo2.db as SQLite opens it. `StepDayExchanged` uses `renameat2` with `RENAME_EXCHANGE` to swap step.db with the other user's file as the journal opens. That row first seeds a real step.db holding one day, made while the folder was still 0700, so there is a store of the user's worth protecting. The other user's file sits beside it as `step.db.theirs`. These rows keep the `AsSQLiteOpens` name but run only with `Plant::OpenFile`, because the plant there is just the bystander file. The test expects `attack->Ran()` to be false, the refusal to name the folder, no journal file to exist, and the seeded store to still hold "1\n". `done.name` becomes the folder, so the shared check compares the folder that was refused while the planted file keeps its bytes.

One edge case needs care in the non-folder store rows. Some plants swap the Step folder for one reached through the user's own link. That leaves it writable by the user alone, so the refusal then names the store instead of the folder. I'll only expect the folder-naming message when `stat` still shows `S_IWOTH` on the folder. In every case I'll insist there is no journal.

The same rule reaches other tests. The CppSQLite3 link test can no longer use a shared folder for its links and plants, since the open would be refused for a different reason. It moves into the user's own folder, with helpers that hand root-made files to the other user. The Ado test that expected the case to go into the moved-aside folder becomes one asserting the case store is not opened at all. The case-store sweep trades its journal step for removed and exchanged steps, mirroring these.